The block math code owns its own AVX2 decision, a once-at-load CPU check plus a global flag, separate from the shared kernels layer. There should be one place that decides whether AVX2 forms run and one switch for tests, so block code and kernels never disagree.

Right now the block math source makes its own AVX2 decision. Inside the wide namespace, `available()` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and `kAvailable` stores the result once at load. `detail::wideVectorsInUse` mirrors that value, and `allowWideVectors` can never turn it on where `kAvailable` is false, since it is ANDed with `kAvailable`. The kernels dispatch now answers the same question through `chosenIsa()` and `allowAvx2`. Keeping both means two flags that a test could set out of step with each other. So I'm deleting the local detection, the `detail` flag and the out-of-line `allowWideVectors` from this file. The header already makes `wideVectors()` and `allowWideVectors` thin inline forwards to the kernels, and `wideVectors()` stays inline so callers don't spill their vector registers around a call.

I'm not adding a deprecation shim for `detail::wideVectorsInUse`. Any code that still names it should fail to compile, which is what I want. I still need to search the project for other references to it. The includes change to full project paths because WideVectors.h now reaches into the kernels directory. The `Gains` functor and the other `QUENFOLD_AVX2` code stay as they are. I should also confirm that `kernels::allowAvx2(true)` can't switch AVX2 on for a CPU that lacks it, the same way `kAvailable` blocked that before. A test should flip the switch off and back on, check that `wideVectors()` follows each change, and compare the four-lane and eight-lane block outputs against each other.